In the added-names group, the gender choices for a new name sit one below another under the name box. This makes the group a row taller than it needs to be, so it crowds the sheet. The three genders should sit side by side under the name box. The group should lose that row, with the name and gender lists and their add and delete buttons still lined up.

I read the `kAddedNamesGroup` entries as row, column, row span, column span and fit. The `AddedNames` and `AddedGenders` lists stand side by side in columns 0 and 1, each four rows tall. The label sits in column 2, and `AddedNameIn` takes one cell at row 0, column 3. `AddedMale`, `AddedFemale` and `AddedAmbig` are stacked in rows 1 to 3 of that column. That stack is the only reason the lists need four rows, and it pushes `AddedGenderAdd` and `AddedGenderDelete` down to row 4.

My plan is to put the three genders in row 1, columns 3 to 5, each with `Fit::kTop`. I'll let `AddedNameIn` span those three columns so the box lines up with the choices under it. The lists then need only three rows, and the buttons move up to row 3. I'm keeping the change inside this group rather than shrinking the widgets, because the tall stack is what wastes the space.

Things I still need to check:
- Nothing else in the group is already placed in columns 4 or 5.
- The wider name box doesn't force the sheet wider.
- The radio buttons still work as one exclusive group.

A layout test should pin down that each item gets its cell and that no two cells overlap.